Every source file that owns a C library handle (GKeyFile, gchar strings, GError, cairo surfaces and regions, GStreamer buffers, PulseAudio objects, FILE, smf, fluidsynth) writes its own small deleter struct for std::unique_ptr. That is repeated boilerplate, and the copies differ slightly. One shared way to declare such an owner is wanted, so each file can name a handle type and its free function in one line.

In the settings store, a local `GFree<auto Free>` template feeds `unique_ptr` aliases for `GKeyFile`, `gchar` and `GError`. Other files do the same with hand-written structs (`SurfaceDeleter`, `RegionDeleter`, `FileCloser`, `FluidSynthDeleter`) or with another template (`PulseRelease`). I plan to add one `Scoped<T, Free>` alias in a shared platform header and point every file at it. The existing `FreeWith<Free>` functor is the obvious deleter for that alias. Keeping the function as a non-type template parameter keeps the holder the size of a pointer, and it works for any C free function, including a wrapper like `DeleteSmf`.

One detail matters for `FreeWith`: it checks for null before freeing, but `unique_ptr` never calls its deleter on a null pointer. So I can drop the check and leave a comment saying why. That also covers fclose, which must not get null. A test should confirm that a default-constructed or reset-to-null holder never calls the free function, and that a non-null holder calls it exactly once.